The benchmark reports only the best of several timed rounds, so warm caches hide the cost a user meets on the first plot after opening a file. We want one cold first-plot timing reported beside the best-of figures, so that a slow first draw is visible.

Right now every plot figure goes through Best(rounds, ...), which keeps the fastest reading. By the time that reading is taken, whatever the viewer builds lazily on its first plot is already built and warm, so the numbers reflect steady state only. Someone opening a wide file sees that first plot, and the benchmark has no way to show it. My fix is a single unrepeated measurement. Wrapping a fresh viewer inside Best would not work, because the later rounds would still be warm and the fastest one would win.

I create a new ViewerState in its own scope and attach it to WIDE.TTR. If the status is anything other than Attached, main returns 1. I set Range().density to 1 and call Update() so the range matches the other runs. Then I time one plotOne on variable big / 2 + 1 with Clock and Ms and print it with steps and big + 1. The number comes from a single run, so it will be noisy, and it should be read as an indication, not a limit.